Several image decoders (BMP, raw BGRA, DDS, TGA) each carry their own private copy of little-endian 16- and 32-bit header readers, and the pixel-mask helpers are duplicated too. Consolidate this so header fields are read one consistent way across decoders. Decoding behaviour must not change.

This BMP reader has its own file-local Le32, which assembles four bytes low first and casts the top byte to uint32_t before shifting. ReadHeaders uses it once, for the data offset at byte 10 of the 14-byte file header. The raw BGRA decoder holds an identical copy, DDS's Field inlines the same expression, and TGA has a Le16. A little-endian pixel-code loader already exists next to the shared channel helpers, so I'll put thin LoadLe32 and LoadLe16 wrappers over it in the shared decoder header. That's better than promoting one file's copy, because it keeps only one byte-assembly routine. I'll do the same for DepthMask: one inline version that returns 0 for widths of 0 or less, and have WidthMax call it.

Here I only delete Le32 and call LoadLe32. I still need to check that this file includes the shared header, and that LoadPixelCode with 4 bytes gives the same value as the old code for every byte value. A test should decode a BMP whose data offset has its high byte set, so the top byte is covered, and check that the pixels land at the right place.